The editor's Win32 test helpers live in a separate `tovimar_test` namespace and call `tovimar::Wide`/`tovimar::Utf8`. They should sit under `win32::editor` like the code they test, so naming stays consistent and the helpers resolve without a parallel namespace.

Right now the screen-probe helpers, including SaveWindowPicture, are declared and defined inside `tovimar_test`. SaveWindowPicture builds its output path with `tovimar::Wide(path)` before opening the ofstream. The UTF-8 conversion helpers come from utf8_win32.h. Elsewhere they are also reached as `tovimar::Wide` and `tovimar::Utf8`, so the `tovimar::` spelling is not confined to this file. I will move the whole test support layer into `win32::editor::test` and spell the conversions with the full `win32::editor::` prefix. The header, the process launcher and the version test have to move in step so that every declaration and definition still matches.

One catch is that inside `win32::editor::test`, a bare `editor::` now finds `win32::editor` before the top-level `::editor` that holds kBookField, RecordCaption, AboutText and the rest. The test files have to say `::editor::` explicitly. In this file the namespace and the Wide call are the only edits, and the BMP-writing logic stays as it is. The include of `tovimar_ids.h` moves to a bare path in the other files. The real check is that the whole test target builds and the existing GUI tests still pass, including the saved window picture.